After a Full Scan, the list of found partitions gives each partition's name and figures, but nothing says where on the disk each partition starts. The lost-partition list does show this. With several partitions of similar size, users cannot tell which row is which. Each row should carry a short line under its name giving the partition's start. That line must sit below the row's cells, not overlap them, and must stay readable in every language, Japanese included.

Today the extended list's rows are only cells. PaintRow walks row.cells, gives each one a rectangle from row.nTop to row.Bottom(), and paints it, so every cell fills the row's full height. A row has no place for text that runs across several columns. Putting the start position into the name cell would crowd or clip it, because the cell's text is laid out in its own column width. So I want the row itself to hold an optional note. The row type gets a note string, an indent, and a CellsBottom helper. When there is a note, the cells end kNoteHeight above the row's bottom and the note fills the band underneath.

SetRowNote checks the row index, trims the text to kMaxTextChars, clamps a negative indent to zero and invalidates the row. The caller makes the row taller, so the partition list adds kNoteHeight only when the item has a where text, and rows without one keep their old layout. In PaintRow the band is filled with the selection colour or the window colour to match the row's state. The text starts at the indent, is drawn in grey on one line, and is elided to the width the cells cover past the indent, less four pixels. If that width is zero or less after the indent, no text is drawn. CellsBottom also uses std::max against nTop, so a row shorter than the note height cannot end up with cells of negative height.

The test should run a Full Scan in English and Japanese. For each known start sector it should check that the row shows PartitionWhereText for that start and that the Size column still holds the formatted size. Then it should check the note's position against the cells, so the note is drawn below them rather than over them.